The file manager reads a phone file whole in two separate places, Download and Run, and the two already behave differently. Download tells the user exactly why a file was not saved (too large, no memory, could not be opened, read failed). Run only says the file was not read. Run also writes its local copy by creating the file anew, so a failed write can leave no copy behind, not even the older one of the same name. I want both commands to read phone files the same way, with Download's messages unchanged. Run's copy should be written whole or not at all, and its log should say why a write failed.

Today `Saver::SaveFile` does the whole read inline. It rejects sizes above `kMaxUploadSize` and allocates a buffer with nothrow new. It opens the phone file with `FileCreate(path, -1)`, reads it with `FileRead`, closes it, and then passes the buffer to `WriteLocalFileWhole`. The Run command has its own `ReadPhoneFile`, which goes through the same steps but returns an empty optional for every failure, plus a `WriteLocalCopy` built on `VF_WIN32` with `VF_MODE_CREATE` that erases a partly written file. So one operation has two copies, and the two have already drifted apart. Run loses the reason for a failure, and its writer truncates before it knows the write will succeed.

I'll move the read into a shared phone-file unit. Its `ReadPhoneFile` fills a `PhoneFileBytes` and returns a `PhoneRead` value: `Read`, `TooLarge`, `NoMemory`, `NotOpened` or `ReadFailed`. An optional would drop exactly the distinction that Download's messages depend on, and a string error would make callers match on text. With an enum, `SaveFile` becomes a switch that keeps its four existing messages. The `ReadFailed` case still checks `transfer.Stopped()` first, so a read broken by a stop reports as a stop and not as a failure. Run only compares against `PhoneRead::Read`, because it has one message for every kind of read failure. Run also drops `WriteLocalCopy` and uses `WriteLocalFileWhole`, which Download already uses. That function returns a problem string, which goes into the log. Going by the new comment on Run, the older copy stays until the new one is complete. The support/VFile include then goes away from Run.

The edge cases are the size bounds. The old Run helper rejected sizes above the int32 maximum, and Download compared against `kMaxUploadSize` while telling the user "2 GiB or larger". The shared check has to reject at the same bound so that message stays true. I'll confirm that `kMaxUploadSize` matches the int32 limit before I fold the two checks into one. A zero-byte file still needs a one-byte allocation so that the data pointer is never null, and the write must accept size 0. Run now returns early with "Ready" after a failed read, so the later branches no longer need to check for a missing value.

While I'm in this file, I'll replace its private `SelectedFiles` helper in `aFMDownloadExecute` with the shared `SelectedItemsInOrder` from fm/SelectedFiles.h, which the Run file already includes. The `Selected` struct stays, and its comment changes to describe a single item. The new includes for the phone-file and selection headers go into this file.

A test should run `ReadPhoneFile` against a fake phone and check each outcome: a size just past the limit, an open that fails, a read that returns -1, and a good read, including size 0. For Download, it should check that each failure still produces the same "Not saved:" text and calls `FileDone`. For Run, it should check that a failed local write leaves an existing copy untouched and opens nothing.